On Linux the library only ever tries libftd2xx.so unless MDIOHOST_D2XX is set. On machines that have the open libftdi1-based D2XX driver installed beside the library, and not the vendor's, no adapters are found until the user sets the variable by hand. The library should fall back to that driver on its own when the vendor's file cannot be loaded. When nothing loads, the single warning line should name every file it tried and why each failed. Callers, including the device-listing tool, should also be able to ask which driver file is actually in use, so they consult the same one.

Today `fromEnvironment` picks one file, either the MDIOHOST_D2XX value or `kDefaultDriverFile`, and the constructor opens it. If the open fails, or if `resolveAll` finds a missing function, it reports that through `reportLoadFailure(file, reason)` and leaves the driver unloaded. There is no second choice. Separately, the listing code reads MDIOHOST_D2XX itself and falls back to the hard-coded default. So once the library can choose among several files, that code would open a different one.

I'll give the driver a constructor that takes a list of files and keeps the first one that opens and resolves every function. The single-file constructor just delegates to it with a one-element list. `resolveAll` stops printing and instead fills a `reason` string. That way one failed candidate stays quiet and the next can be tried. Only when every candidate fails is a single stderr line printed, listing each file as "'file' (reason)" joined by " nor ". An explicit MDIOHOST_D2XX still means exactly that one file. The defaults come from a separate search helper: the vendor file first, then on Linux the libftdi1 driver beside the library. I'll record the loaded path in `loadedFile`, taken from the file that actually holds `api.read` rather than the bare name, so a soname is turned into a path. I'll expose it through `file()`, a free `loadedDriverFile()`, and a C entry point `mdiohost_driver_path`. That entry point returns "" when a test double is installed or nothing loaded. The listing code then dlopens exactly that path.

Tests should pin down these cases. A list where a missing file and an incomplete one precede a good one loads quietly and reports the good path. A list where nothing loads yields one line naming each file, and `file()` stays empty. The default list is vendor-first, with an absolute second entry on Linux. The extension returns the environment-named path, and "" once a scripted driver is installed.